The journal and ledger column headings are written out separately for the on-screen lists and for printed reports, and the main window retypes the screen names too. They must match exactly, so each should be defined once and shared.

Today the report code and the main window each keep their own anonymous-namespace copies of kJournalHeading and kLedgerHeading. These are long strings of full-width and half-width spaces whose exact widths line the headings up over the columns. Nothing ties the two copies together, so changing one spacing would let screen and paper quietly drift apart. The screen selector also spells out the three screen names as literals, even though this header already declares kJournalScreenName, kLedgerScreenName and kTrialBalanceScreenName as inline constants.

I'll put both headings in this header as inline const QString next to the screen names, since that pattern already gives one object across translation units. Using an extern or an accessor function would break from it for no gain. Both local copies have to go, because an anonymous-namespace name alongside the namespace-level one would probably make unqualified uses ambiguous. The main window needs to include the header, which is probably output/reports.h, and fill its selector from the constants. The strings must move character for character. A test should check that the printed heading lines equal the constants the screen shows, and that the selector items equal the screen-name constants.